The stop-when-stable feature can misjudge the run it watches. It may edit system/controlDict for a case whose solver has already finished or was never seen running. It also decides whether a run has gone quiet from a fixed three-second window, which is far too short when a run writes its rows slowly. If the solver ends on its own before it reads the stop request, the user hears only that there was no reaction. The feature should stop only a run it has seen writing. The quiet judgement should follow the run's own pace. A run that ended by itself should be reported plainly, in the GUI and on the command line, so the user knows nothing is left to do.

Today RunStopper's phases are Watching, Requested, Stopped, NoReaction and Refused. kQuiet is three seconds, and its comment describes it as how long the data sets must have kept still beside a new time folder. The pace of the run is recorded only as firstSeen_, the first rows seen and when. Whether the solver finished is answered by logSaysEnd(since), which reads the last lines of a log through a local lastLines helper. Nothing checks, before the request, that the run is actually producing rows. A rule that holds on data the user just opened can therefore lead to an edit of controlDict for a run that is long over.

I want the rows at the moment the rule is set kept in baselineRows_, with that moment in ruleSetAt_. grewSinceRule_ turns true once the watched data sets grow past that baseline. Until then, if the rule already holds, the stopper waits with waitingForGrowth_ set, and statusText explains that the stop is requested once the run writes a new row. StopWhenStable prints that text once, as it already does for the controlDict age wait. I keep the age wait alongside this, since both conditions can hold at once.

For the quiet judgement I drop the fixed three seconds. A slow run legitimately goes quiet between rows, and calling it ended would be wrong. lastRowGrowth_ and longestGap_ track the longest wait between growths. quietTime() returns kQuiet, now thirty seconds, or kQuietGaps (5) times that longest gap, whichever is longer. The reaction limit becomes at least twice the quiet time when that exceeds kLeastReaction. Otherwise a slow run could be declared unresponsive before it even had time to write once. logBytes() sums all logs, and logBytes_ stores that sum each tick, so "nothing of the case grows" also covers the logs and not only the data sets.

Log handling moves into a shared RunLogs module. It has runLogs, newestLog, endOfRun (which looks for "End" or "Finalising parallel run") and saysControlDictReread(log, from). A case may hold several log files, so logSizes_ records each log's size at the request. The reread check then looks only at text written after the request, and a mention that came before it is not counted. notRunning() gathers the reasons not to edit at all: the followed data is not this case's, or the run has ended. ended() produces the new Ended event when the end line appears before the solver rereads controlDict. written_ keeps controlDict as Korvane wrote it, probably so later code can tell whether the file was changed by someone else. I still need to check that before relying on it. stoppedAt() probably reads the stopAt value the solver left in the file.

Around this, caseFolderOf makes the followed path absolute and normal, so "." or a bare relative file names a real folder. inside() resolves the file fully but compares against the folder as given. YPlusFrm shows an Ended event as a message, and StopWhenStable sends it to the error stream with NoReaction and Refused. Every switch over Kind or Phase needs the new case.

Tests should cover several cases. A rule that already holds with no new row must not touch controlDict until a row arrives. A run whose log gains "End" before any reread must give Ended, not NoReaction. A run with long gaps must not be judged quiet inside five times its longest gap. A reread mentioned in a log before the request must not count. A case followed as "." must resolve to its absolute folder.